The lookup editor dialog does not behave like the other entry forms. It opens without the cursor in its text box, so users have to click into it before typing. Its length limit is also set differently from the shared handling the other dialogs use. It should open ready for typing and apply length limits the same way the rest do.

Right now LookupEditor builds its single QLineEdit and caps it by calling setMaxLength(kind.maxLength) directly. It sets Command1 as the default button but never says which widget gets focus first. The company form, the reprimand, document, appraisal and job history dialogs are all being moved to a shared limitLength helper. The company form also gets a setFirstFocus call. Both helpers probably come from recorddialog.h, so this file needs that include.

I'll replace the direct setMaxLength with limitLength(Text1, kind.maxLength) so that any shared behaviour behind the limit applies here too. I'll also call setFirstFocus(Text1) right after setDefaultButton. A lookup editor only has one field, so that choice is obvious.

A test should check two things. When the dialog is shown, Text1 should have focus. Text1 should also still reject input longer than kind.maxLength for each Kind. I should confirm what limitLength actually does beyond setting a maximum length before I rely on it.